The project's includes are inconsistent. Some files name headers by bare filename, which only resolves through a long list of include directories. Others use a partial path such as "widgets/ListView.h". Every include should name its header by its full path from the source root, so it is clear where each header lives and lookups cannot become ambiguous.

This file holds the list, grid, date and tab controls and the splitter bar. It includes its sibling headers as "widgets/ColumnSort.h", "widgets/ListView.h", "widgets/ccrpDtp.h" and so on. That works only while core itself is on the include path. Elsewhere the same headers are reached by bare name, such as "ListView.h" or "Twips.h". So the same header goes by different spellings depending on which search directories a target has. I am settling on one rule: every project include is rooted at the source tree, giving core/widgets/..., core/..., client/shell/... and tests/support/.... Here that means prefixing each widgets include with "core/". The Qt includes stay as they are.

This has to happen across the tree at once: client forms, reception, and the tests with their Fixture and TestSupport helpers. The build's include directories then need to be reduced to the source root, and the generated ui_ headers still need a look. The check is simply that every target compiles. If a stale bare include survives, the narrowed include path should make it fail to compile.